Links on a port can now carry an allow list, a client limit (TCP servers) and TLS settings: on/off, certificate, key, CA file and pin. These can be set from the dialog or with quillonctl's --allow, --max-clients and --tls options. The settings file does not keep any of them. After a restart, every link comes back open to all peers, with no client limit and without TLS. The next save then writes that reduced link over the user's setup. Saved links should keep these settings across restarts. A link whose stored value can no longer be used should still be kept and should say why it is idle.

SectionPairs writes each link's keys under LinkKey(i, …): LocalAddr, Rfc2217 and the others already handled. LoadSettings reads them back into a stored LinkFields, builds LinkOptions through OptionsOf, and creates the link by kind. None of the trust fields are written or read. I will write Allow only when it is non-empty, MaxClients only when it is non-zero (through number), Tls as "1" when on, and each of TlsCert, TlsKey, TlsCA and TlsPin only when non-empty. That keeps old files unchanged and keeps new ones short. On load, these keys go into the stored fields. MaxClients is read as a string because LinkFields holds it as text. Tls is read through GetInt(…, 0) != 0. Once the stored fields are filled, OptionsOf passes Allow to the listening kinds, TLS to the TCP kinds and the limit to servers only, so I don't filter by kind in the loader.

The harder case is a stored value that no longer works. The allow list may not parse, the limit may be out of range (OptionsOf turns that into -1), or a TLS file may be missing. If the loader skipped such a link, the next save would drop it from the file. So these links must stay, never listen or connect, and report why. For TcpClient I pass KeepWhenBusy to AddTcpClient. The server and UDP creation calls probably need the same treatment, and how AddTcpClient and the link objects handle such options still needs a look.

Tests should cover a save-and-load round trip for each kind with every field set. They should also check that default values write no keys. Finally, a stored bad allow list or a missing TLS file should still produce a link that is saved again unchanged.